The benchmark binary is also used as a smoke test. When the mixed key sequence raises a warning or does not end on the cleared readout "0.", the benchmark is skipped with an error, but the process still exits 0, so the smoke test passes anyway. A broken sequence should make the run fail with a nonzero exit status.

Right now Mixed checks, after its timing loop, whether rig.view.warnings is non-empty or rig.view.text differs from "0.", and calls state.SkipWithError with a message for either case. Google Benchmark reports that error in its output, but RunSpecifiedBenchmarks carries on, and main returns 0 unconditionally. Whatever runs the binary as a smoke test only looks at the exit code, so a regression in the sequence goes unnoticed. Swapping in a custom reporter that watches for errored runs would work, but a file-level flag is much less code, since Mixed already detects the failure.

I'll pick the message once, warning first and then the wrong readout, so the choice stays the same as today. When a message is chosen I'll call SkipWithError and set sequenceBroken. main then returns 1 when the flag is set and 0 otherwise. The flag is only ever set to true, never cleared, so if Mixed runs several times (repetitions, or several threads), one failure is enough to fail the process. If benchmarks run on multiple threads, writing a plain bool from several threads is probably worth a second look. A test should check that a deliberately broken sequence exits nonzero and that a clean run still exits 0.